The item master form has no place to record an item's barcodes. Today a scanner at the till cannot find anything, because barcodes never reach the database. Each item should be able to hold one or more barcodes, typed or scanned into the item screen and separated by spaces or commas. A code whose check digit is wrong should be refused as soon as it is entered. A code that already belongs to another item should be refused at save, and in that case nothing is stored. Saved codes should show again when the item is reopened. A database that predates barcodes should say it needs upgrading and still let items be saved as before.

Today frmBarang lets the user choose a group and a product, get a generated code, and type the name, unit, buy price, sell price and stock. TbSimpan_Click opens RsBarang for that code, sets the fields and calls Simpan. Nothing on the form concerns barcodes. The sales and purchase forms are gaining scanner support, so the item screen is where codes have to be entered. Without that, scanning has nothing to match against.

I am adding a barcode line edit below the existing fields, with a red word-wrapped label beside it for warnings. The box gets Masukan so it follows the same enable/clear handling as the other inputs, and it goes into the tab order after txtStok. A scanner sends Enter after each code, so Enter in the box runs a check-digit validation. When the codes are valid, it appends a space so the next scan starts a new code. I use ui::SetEnterAction for this rather than EnterMovesFocus, because moving focus would break a run of scans. The validation splits the text with toko::PisahBarcode and tests each code with toko::DigitBenar. For the first bad code it shows a message naming the code, its kind and the check digit it should have, then returns focus to the box.

Older databases have no Barcode table. Form_Load asks toko::AdaTabelBarcode and remembers the answer. If the table is missing, the label says the database needs "merapu-db upgrade". I override FormHidup so that after MasterForm enables the inputs, the barcode box is disabled again. Saving skips toko::GantiBarcode in that case, so items still save the same way as before.

The save path is the careful part. Validation has to happen before anything is written. I run the check-digit test again at save, because the user may have pasted text without pressing Enter. Then toko::PeriksaBarcode looks for codes owned by another item and names the owner in the message. After that, the item row and its barcodes must be stored together, so I open a db::Transaction before RsBarang is loaded. If toko::GantiBarcode fails, I roll back, and I also re-read RsBarang, because the in-memory recordset still holds the edited values. A duplicate-key failure can still happen here if another station claimed a code after the pre-check. That case gets a plain message saying the item was not stored; any other failure goes to TampilGagal. A failed commit is handled the same way. After a successful save the barcode box is cleared along with the other fields. The early returns when Buka or Simpan fail probably roll back through the transaction object's destructor; that still needs a look.

GridBarang_DblClick has to load the codes with toko::BacaBarcode and join them with spaces. If loading fails, it reports the failure but still fills in whatever the result holds.

The tests should pin down several things. A bad EAN-13 check digit typed with Enter is rejected with the exact message. A code owned by another item blocks the save and leaves Barang at one row. Mixed comma and space separators store both codes against the new item. Reopening the item shows the codes in order. After dropping the table, the label mentions the upgrade, the box is disabled, and an item still saves.